Today the window reports the virtual microphone as installed as soon as the drop-in and a block marker are in the user's default.pa. It does so even when the block's include is commented out, points at another home or sits outside the block, so the report can disagree with what the next login does. Install and uninstall can also fail half way and leave a mixed state. I want the installed check to mean "the next login will create Plimo Microphone". I want install to repair a broken login configuration, and I want a failed install or uninstall to leave things as they were, with a clear reason, so the user can retry.

Right now `user_installed()` takes no arguments. By its comment it checks the PipeWire drop-in and the include block in default.pa, plus our file, wherever PulseAudio reads a default.pa. It always uses the fixed `kSystemDefaultPa` when the user has none, so tests can only guess from whatever the host has. It only recognises the first line of a block. There is no constant for the block's last line, so it can't tell whether our include actually sits inside a closed block, or whether the include names this home's `pulse/plimo-microphone.pa`. I'll add `kPulseBlockEnd`. The check becomes: a block runs from a first line (plain or joined) to the next last line, and it must contain exactly `.include` of our file. A first line with no last line, followed by a proper block, still counts.

I'll give `user_installed` a `system_default_pa` parameter that defaults to `kSystemDefaultPa`, so tests can point it at a scratch file instead of the host's. The header comments should state the all-or-nothing promise for `user_install` and `user_uninstall`, and the "Driver uninstallation failed: " prefix, which will come through a failure prefix in `run_steps`. Tests should pin down commented-out includes, foreign homes, an include after the last line, an unclosed block, the user's lines after the block, and both system-file cases. The step scripts themselves still need a look to make sure they read blocks the same way.